Issued invoices in the book can't be cancelled today. Users need to cancel one by issuer NIF and series/number, producing a Verifactu cancellation record. It must also work for invoices issued before records existed, and it must refuse invoices that are already cancelled.

Right now RecordStore::lastOf finds the newest record by the book's invoice_id. A cancellation has to know whether the invoice already has a record and whether that record is an anulación. Records name the invoice the way the registro does: issuer NIF, series number and issue date. Invoices issued before records were kept probably have no linked rows at all. So keying the lookup on the internal book id is the wrong identity. I'm replacing it with lastAbout(issuerNif, seriesNumber, issueDate), which filters on r.series_number, r.issuer_nif and r.issue_date (bound as an ISO date) and keeps the rowid DESC LIMIT 1 ordering. The header declaration and its comment change to match. Any other caller of lastOf still needs a look.

RecordLedger::cancel uses the new lookup. It takes the series number and issue date from the book entry, so the book's spelling is what gets matched. If no record is found, it sets withoutPriorRecord (SinRegistroPrevio). If the last record is already an Anulacion, it refuses. Tests should cover four cases. A second cancel must fail and write nothing. An invoice with no records must get SinRegistroPrevio. A same-numbered invoice with a different date or NIF must not be matched. An unknown invoice must be rejected.